The per-receipt rateio of a discount or surcharge is applied only across items today. Simulators also need to spread an adjustment over the receipt's net per tax-rate code, in proportion like before, with the last rate absorbing the remainder, so each rate's day total moves by exactly its share.

Right now the file has a proportional split, PartesDoRateio, and RateiaNosItens, which applies it to a receipt's items and adds each part to the item's Liquido. Simulators that keep totals per rate code, in a map from code to cents, have no shared way to split the same adjustment across those rates. Each one would end up writing its own loop, with the rounding done differently. I'll add a template that takes the receipt's map and a callback. It uses the same PartesDoRateio and takes only rates whose value is greater than zero. It adds each share to the receipt's entry and passes the code and share to the callback, so the caller can update its day totals without this file knowing how it stores them.

One edge case is a map where no rate is above zero. Then the bases are empty, and whether PartesDoRateio handles that still needs a look. A test should check that the shares sum to the adjustment, that rates at zero or negative are left unchanged and are never passed to the callback, and that the last positive rate gets the remainder. The Sweda and Quattro simulators should now include sim/RateioSim.h in place of sim/RateioCupom.h.